Scripts cannot read or write a movie clip's transform. There is no working clip.transform with matrix, concatenatedMatrix, colorTransform and concatenatedColorTransform, so content that positions or tints clips through flash.geom objects does nothing. Those properties should report the clip's real state, and assigning them should change it.

The host interface the script machine talks to can already answer bounds, drawing and filters per clip. It has no way to fetch or store a clip's own matrix or colour transform, so a transform class has nothing to read. I'm adding four virtuals to the host: get and set for an Affine matrix, and get and set for colour. Colour travels as eight doubles, multipliers r g b a and then offsets r g b a, the same order flash.geom.ColorTransform uses. That means including <array>. The defaults are identity and no-op, so other hosts keep compiling.

The player side converts units. Translation goes between pixels and twips, and multipliers go through 8.8 fixed point. Setters ignore a non-finite matrix and clamp values, and they mark the object as script-transformed. The concatenated forms can probably be composed in script from the parent chain. Tests should pin down a child's own matrix against its concatenated one, alpha inherited from the parent, and that setting a matrix or colour shows up through _x, _y, _xscale and _alpha.